Helix entities show no editable properties in the properties panel today, though lines, circles, mtext and the others do. Helixes should get the same property support. Setter inputs the geometry engine rejects should come back as eInvalidInput, so callers see a clear error rather than an unusable curve.

The properties module has no extension for OdDbHelix. I am adding a CKyHelixPE with a matching CKyHelixInfo, held as static objects in the module, attached to OdDbHelix in the property and info extension lists, and registered through rxInit/rxUninit alongside the other concrete classes. The helix setters that can fail are height, turns, turn height, base radius and top radius. The existing test file already has a kLetThrough table that pairs each setter with the error it should pass through unchanged and a reason. It holds entries such as the MText width and contents checks, so I extend that table and write no separate test.

For each helix setter I expect eInvalidInput. The cases are a height or radius that pushes the curve out of the finite range, too few turns to build a curve, and a pitch that needs more turns than a curve allows. The test should check that each setter returns the engine's status unchanged. Clamping the value or substituting a different error would fail it. The exact limits that trigger these errors still need checking in the helix implementation.